The command-line run tests expect the workbook path in their messages to be joined with a literal forward slash. That only holds on POSIX. On a platform whose native separator is a backslash, these tests fail even when the program behaves correctly. The expectations should follow whatever separator the platform really uses, so the suite passes on Windows as well as Linux.

Two tests, CliRun.NothingPostedExitsOne and BoxesDuringTheRunAreLinesOnStandardError, build the expected workbook path as the scratch folder plus "/Std140Sec5-2.xls". The program itself probably derives that file name from a backslash form that is converted to the platform separator. On Windows the message will therefore carry a backslash, and the hard-coded slash breaks the comparison. Related tests in other files are moving to expectations built with NativePath, NativeSeparator and a Native helper. I want this file to match, not keep a POSIX-only literal.

I would rather not write a platform #ifdef or a second string. The better fix is to derive the expectation the same way the program does: pass "\\Std140Sec5-2.xls" through NativePath from Paths.h and append it to m_scratch.Path(). On POSIX that still gives "/Std140Sec5-2.xls", so the current expectations are unchanged there. Only the suffix is converted, and the scratch path is used as returned. The tests should still check the exact "not found" line, and the stderr prefix up to " tab: A cell: ".